The concurrency test for the key switcher only checks the step-by-step path: digit decomposition, the key product and the mod-down, each into the thread's own outputs. The whole key switch, which goes through the switcher's shared workspaces, is never run from several threads at once. Four threads sharing one switcher and one key should also get bit-identical full-switch results matching a single thread, over more rounds.

Today `switchOnce` builds the digits, calls `multEvalKey` and then `FastBaseConv::modDown`, and returns only the two words of `down`. Every buffer on that route belongs to the calling thread. The composed `keySwitch(in, key, body, mask)` probably reuses workspace held inside the `KeySwitcher`, and that is the part where sharing across threads could go wrong. Yet no thread ever calls it. I will add a call to `keySwitch` into fresh `body` and `mask` polynomials, built in NTT form like `down`, and return four word sets instead of two. The comparison against the single-thread run, which presumably compares whole `Words` results, then covers the workspace path with no other change.

I am keeping the step-by-step outputs rather than swapping them out, so one call exercises both paths on the same input. I am also raising `kRounds` from 3 to 4 so that each thread reuses the shared workspaces more often, which makes interleaved reuse more likely to show. The header comment needs to say the test now goes through the workspaces too. What the test should pin down is that every thread's body and mask match the single-thread values bit for bit at every level and round.